The monomial concept quiz judges typed answers character by character, which marks correct answers wrong. A coefficient written as an equal fraction, in brackets, with its sign outside the brackets, or with spaces around it is rejected. So is a literal part with "*" or a space between the letters, and a degree typed with spaces or a leading zero. An answer that has the right value but the wrong form, such as letters out of order, uppercase letters or an explicit exponent 1, should be refused with a short note on how to write it. Leaving a yes/no question unanswered must not count as "No". The help text should stop saying that answers are compared character by character.

Today `Verifica` in the concept exercises compares the typed text with `RispostaAttesa()` almost literally. The existing test expectations record this. A coefficient like 3/4 typed as "(3/4)" fails. A literal part written "x^2*y" or "x^2 y" fails against "x^2y". A degree typed as " 2" fails. On a yes/no exercise an empty answer is treated as "No". For a student these are not mistakes of understanding. The quiz asks about the value, and the help even warns that answers are compared "carattere per carattere". That warning is the real problem: the check asks for one exact spelling when it should accept the same value.

I want `Verifica` to parse the answer and compare values. For a coefficient that means reading a rational number. It may have surrounding spaces, brackets, and a sign inside or outside the brackets, so "(6/8)" and "-(6/8)" match when the expected value is 3/4 and -3/4 respectively. The opposite sign must still be wrong, and so must the integer one above the expected numerator. For the literal part, I compare the exponents of x, y and z, ignoring "*" and spaces between factors. For the degree, I compare integers, so " 2 " and "02" both pass while 3 does not. On yes/no questions, an empty answer matches neither "Si" nor "No".

The obvious shortcut is to keep string comparison and only normalise the input more, by stripping spaces and stars. That would not accept equal fractions or a sign outside the brackets, and it would not tell apart "wrong value" from "right value, wrong form". The second distinction matters. "yx^2" has the same value as "x^2y", but the exercise also teaches the standard writing. So I add a separate query, `Forma`, which returns a short Italian hint when the answer has the expected value but breaks a writing rule, and an empty string otherwise. `Verifica` still rejects these answers, so the student is told why instead of simply being marked wrong.

The edge cases have to be pinned down carefully. Letters out of order, as in "yx^2", are refused, and `Forma` asks for the order x, y, z. Uppercase letters, as in "X^2Y", are refused, and `Forma` asks for lowercase. "x^2y^1" gets the hint that exponent 1 is not written. `Forma` must stay silent when the value differs: "x^3y" and "x^2" are plain wrong answers, not form problems. A coefficient question answered with a monomial such as "3/4x" must also get an empty `Forma`, because a monomial is not its coefficient. The integer case needs care too. When the denominator is 1, a doubled fraction like "(2n/2)" should still equal n.

Beyond the quiz code itself, the help text for both the monomial and polynomial concept windows has to drop the character-by-character wording. The panel test should assert that the phrase is gone. Other places that rely on the old strict behaviour, or on an empty yes/no answer meaning "No", probably exist and still need a look. Any radio-button handling that sends an empty string is one example.

The tests should fix all of this. In the cycling test: equal and doubled fractions with the sign inside or outside the brackets, spaces around the answer, and a rejected negated coefficient. Also the empty `Forma` for a monomial, starred literal parts accepted, degree with spaces or a leading zero accepted, and an empty yes/no answer rejected. In the documented-answers test, for x^2*y: the accepted spellings, and the three form hints with their exact messages. The empty hint for a different value covers both x^3y and x^2.